The content updater lives entirely inside the update dialog. Checking the server's stamp, comparing files by CRC-32, fetching the outdated ones, installing them and recording the new stamp all happen in the window class. That means the update can only run with a window on screen, and tests have to drive it by reading widgets: the log text, the label, the progress bar and the enabled state of the buttons. The update logic should run on its own, with no window. It should report its log, label text, progress and outcome so that the dialog, or a test, can follow it.

Today UpdateDialog does everything itself. It holds the Downloader, the DownloadPool of side-by-side transfers, the update lock file, the pending file lines, the phase and the server stamp. Its private slots handle download completion, failures and progress by writing straight into the widgets through appendLog and showError. Nothing can start an update without building a QDialog, and the tests find the child widgets by name and read their state. The dialog also keeps a tempFileName, and the comment on its lock talks of one temporary file shared by every copy of the client.

I am moving all of that state into a new QObject, ContentUpdate, which has no widgets. It exposes start and cancel slots plus introduce and setStallTimeout. It emits logLine, labelChanged, progressChanged(value, maximum) and finished(succeeded). The header then only forward-declares ContentUpdate, drops the downloader and pool includes, and keeps a single m_update pointer with an update() accessor. Three slots remain: onLogLine, onProgressChanged and onFinished, which feed the log, the bar and the buttons. Per the new comment, Cancel calls cancel, and after success the window closes by itself after three seconds or at once on OK. I am not keeping a thin wrapper that forwards to private dialog methods, because then the logic would still be tied to the window's lifetime.

The dialog's .cpp has to be rewritten around these signals. The tests switch to constructing a ContentUpdate directly, collecting log lines, the label and progress changes. They count only value changes, the way a bar reports them, and treat finished(true) as OK enabled and finished(false) as Cancel enabled. Tests should confirm that cancel stops every transfer and that a second, waiting update leaves the running one alone. They should also cover working files left by someone else, and that a broken transfer resumes under a short stall timeout.